The expected `kx_usb_open_helper --list` output for the simulated driver's five default devices is written out inside a single test. Other tests that run the helper with KXLIB_USB_DRIVER=sim need the same text. It should live in one shared place so the copies cannot drift apart.

Today the default-devices test has its own RunHelper and compares its output against a literal. That literal is a header line "00000000 00000000 5" followed by five lines of type, name, serial and firmware, for the Interface, the I/O-Extension, the VU Vede Vazi and two radio Interfaces on RF:3 and RF:5. That test is being taken out of that file, probably so the helper checks can be grouped elsewhere. Copying the literal into each new test would let them drift whenever the simulated device set changes.

I am putting the string as an inline constexpr in the shared test header beside kFirmware158 and the Identity helper, since that header already holds the simulated boxes' constants. The text has to match the helper's output byte for byte, including each trailing newline. A test that runs the helper with the sim driver should compare against this constant exactly. The "none" case, which prints "E0001107 E000128B 0", probably still needs its own check.